The engine-versus-libraries conversion benchmark runs each side only once, engine first and libraries second, and prints the ratio of those two single runs. On a shared or busy machine one unlucky moment can land on only one side and skew the time ratio, so the numbers are not trustworthy from run to run. I want the benchmark to repeat the comparison several times, with a default that works without extra arguments, and to report a representative time for each side. It should still report the worst peak memory and any failure from any run, and exit non-zero if any run fails.

Today main builds the clip, then calls InChild once for EngineConvert and once for LibraryConvert. Each returns a Result carrying seconds, peakKiB and status. Those two Results are printed and divided directly into the time and peak memory ratios, and the exit code depends on both statuses being zero. Running each side in its own child keeps peak memory separate, but nothing protects the timing from noise. A single sample per side, taken at different moments, means a background burst or thermal change hits only one of them.

I plan to add an optional third argument, rounds, after folder and seconds, defaulting to 3 and clamped to at least 1 with std::max. If atoi fails and gives 0 or a negative number, there is still one round. In each round I run the engine child and then the library child back to back. Alternating them this way means a slow stretch of the machine probably touches both sides instead of one. I also print each round's two times as it finishes, so the spread is visible and a run that is taking long shows progress.

To reduce each side's runs to one Result, I use the median by seconds rather than the mean or the minimum. The mean still lets one outlier pull the result. The minimum rewards luck and hides typical cost. The median of an odd count is a real run. For an even count, size()/2 picks the upper middle after sorting, which is acceptable and needs no averaging of the other fields. Time is only one part of the result, though. Peak memory should not be taken from whichever run happens to be the median. The honest number is the highest peak over all runs, so Median takes a copy of the vector, sorts it, starts from the middle element, and raises peakKiB to the max across runs. Status needs the same care. If any run exits non-zero, the combined status must be non-zero, so I overwrite it with any failing status. That keeps main's final return check meaningful without touching it. Median takes the vector by value because it sorts, and it needs algorithm included for std::sort and std::max.

Beyond that, main should collect the runs in two vectors and feed each through Median. The usage comment needs the new argument. The ratio line should say that it compares medians over the given number of rounds, so nobody reads it as one sample. Describe still probes the output files, which each round overwrites, so they reflect the last round. That is fine, because each run writes the same conversion. Cleanup and the return expression stay as they are.

To check this, run with rounds set to 1 and confirm the output matches the old single-run behaviour plus one round line and the reworded ratio line. Run with a non-numeric or zero rounds argument and confirm one round runs. With three rounds, confirm the reported time equals the middle of the printed round times. Confirm peak memory is the maximum and not the median run's value. If one child is forced to fail, the final exit status should be 1.